A certificate whose subject name has a zero character inside a field is read today as if the name stopped there. So "CN=Alice\0Mallory" is treated as "CN=Alice" and can come back from a search for Alice. Such a certificate should get no record, should match no look-up by DN or by RDN, and the log should say why it was skipped. Separately, the RDN look-up should split its name and value lists the way the comma splitter does. An empty last piece is dropped, and an empty piece anywhere else is kept and rejected.

When records are built from the certificate list, or a DN or RDN look-up walks it, the subject fields end up as C strings. A field whose raw value holds a zero byte is probably copied or compared with routines that stop at the first zero. "Alice\0Mallory" then becomes plain "Alice". The certificate gets a record with that short name and matches "C=CN, O=Velmo, CN=Alice" by DN or "CN"/"Alice" by RDN. Nothing records that the name was cut. Which conversion does the cutting still needs a look in the record-building and matching code, but the symptom is the same either way.

I want the check made once, at the point where a name field is taken from the certificate. The field's full length has to be compared with the length of its text. If they differ, the certificate is left out of ptq_acx_certinfo_parseAll and skipped in ptq_acx_findCertByDn and ptq_acx_findCertByRdn, and a line saying the "name holds a zero character" goes to the log. I prefer this to teaching each matcher to compare by length. Cleaning the name in every consumer would leave the record list and the look-ups free to disagree. A record whose displayed name differs from its real name is not something a caller can use anyway.

The RDN look-up also takes comma-separated lists of attribute names and values. Its handling of edge commas should match the shared comma splitter, so that "CN,O," with "Alice,Velmo" and "CN" with "Alice," behave like the lists without the trailing comma. An empty piece inside a list, as in "CN,,O", still counts, so the lists no longer pair up and the look-up returns -3004. "Alice,," leaves one empty piece after the last is dropped, so it also gives -3004. The values buffer is split in place. After the call it reads "Alice" up to the first separator, and the test should say so because callers pass a writable buffer. I need to check whether the RDN path splits differently from the shared splitter today and make it use the same rule.

The first test builds a certificate with the zero character inside its CN and a normal "Alice Wang" certificate. It should pin down several things. parseAll returns 1, and that record is Alice Wang. The DN look-up for the cut name returns -3011. The RDN look-up for "Alice" finds only Alice Wang. The log contains the reason. The test needs ptq_acx_setLog and ptq_acx_unsetLog, so it includes the log header.

The second test checks the separator cases in one table. Each case is traced by its reason, and the in-place split of the values is checked after every call.